Three main-window behaviours need fixing. Opening a file that is already open under another path, through a symbolic or hard link, should bring its existing window to the front rather than open a second copy. When a project path is a folder, the error should say so plainly instead of only "not a file". On Exit, every edited window should be asked about saving before any window closes. A Cancel, or a save that fails, must keep every window open, so answering No to one window and then cancelling the next does not lose work.

Opening an already-open file by the same path brings its window to the front and adds no new one. Names that differ only in case open as separate windows. I suspect the check for "already open" compares path strings. If so, a symlink such as link.php pointing at good.php, or a hard link hard.php to the same inode, is a different name and opens a second window. Two windows editing one file can overwrite each other's saves. The check should ask whether two paths are the same file on disk, not whether they are spelled alike. Folding case or canonicalising the text would not cover hard links, which have no shared canonical path. It would also break the rule that a.php and A.php are different files. A same-file comparison covers both kinds of link and leaves the case test alone.

The folder error currently reads "Cannot read <path>: not a file". That is true but does not tell the user why. I want it to read "it is a folder, not a regular file". The reader that produces it still needs a look to see whether other non-regular kinds get their own wording. The multi-file test that expects this text changes with it.

Exit is the larger problem. My reading is that the close path probably prompts and closes each document window in turn. A Cancel on a later prompt would then leave the earlier windows already gone, even those answered No, whose edits are lost. The wanted order is to run every save prompt first and close nothing until all are settled. A Cancel, or a failed save, stops the whole exit with every window still open. A window answered Yes keeps its save, since the file was already written. Only when every edited window is settled do the main window and all document windows close. Unedited windows must not be prompted at all.

A failed save has to behave like a Cancel. The test uses c.php read as Latin-1 with an appended CJK character that Latin-1 cannot hold. The save reports an encoding problem, and exit must stop there without prompting a.php. Two messages are expected, the c.php prompt and the encoding error, and c.php must still hold its original bytes.

The tests should pin down both changes. For links, open good.php and other.php, then open the symlink and check that the active view is good.php's window and the file list is good.php then other.php, with no new window. Bring other.php to the front and repeat with the hard link. For exit, a parameterised case table over window order c, b, a, with c and a edited, should cover six cases: Cancel first, No then Cancel, Yes then Cancel, a failing Yes, No to both, and Yes to both. Each case checks four things. The first is the messages in order, matched by "/c.php", "/a.php" or "encoding". The second is whether the main window is still visible. The third is the view list and modified flags when it stays open, or an empty view list when it closed. The last is the exact bytes of c.php and a.php on disk.

Save all elsewhere now writes only edited windows. The exit prompt logic should agree with that, asking only where isModified is set.